The 16-bit bilinear demosaic hands each finished sample to the negative one at a time, through a virtual call per sample. A subclass that copies samples into its own image pays that overhead for every pixel. Callers need a way to receive a whole finished row at once, so the copy can run as one tight loop. Existing per-sample receivers must keep working unchanged.

Today RefBilinearRow16 computes each destination sample as total >> 8, with total starting at 128, writes it into dPtr[j], and calls negative.StoreSample with that value, so every pixel makes a virtual call. The row already ends up complete in dPtr, so I can drop the per-sample call and make a single row-level call after the loop, passing dPtr and cols. The base class will implement the row hook as a loop over StoreSample with offsets 0 to count-1 and values[j]. That keeps any subclass that only overrides StoreSample behaving as before, and it is better than removing StoreSample outright. The doc comment at the top of the row function has to say the finished row goes to the new hook.

The demosaic probably runs this from worker threads on different tiles. So the row hook's contract must say overrides may only do disjoint stores. The work-image subclass gets its own override. A test has to compare that override against per-sample stores. It should cover segments starting left of column 0, running past the width rounded down to 4, rows out of range, the last row, an invalid plane, and indices beyond kMaxWorkPixels.